Answers from the server about a document report only the plug-in's run: the result, the count, what is selected, any dialogs and alerts. Now that the host makes its own edits, selection changes and picks, a client also needs the host's state with every answer. That means what Edit > Undo and Redo would do, the document's revision, its layers, the outcome of an edit, and which keys a pick hit. Without this, a client cannot keep its view in step without making extra requests.

Today the answer writer is appendAnswer. It takes a CommandRun and AnswerParts and writes the document, file, command, result, code, codeNumber, count, the optional selected list, dialogs, the optional alerts, and the timings. Nothing in it describes the host's own side of the document. The layers JSON sits on OpenDoc and is served only by the layers endpoint. I want a small HostState value with the undo and redo labels (empty when nothing is there), the revision, and the layers JSON. It also gets two optional pointers, one to an EditOutcome and one to the picked keys. AnswerParts gains a nullable pointer to a HostState, and appendAnswer writes those fields right after "alerts" and before the timings. When the pointer is null, the answer stays as it is now, so the command line's answers are not affected.

I also expose a separate appendHostState. That way any other answer can write the same fields in the same order instead of copying the code. "edit" and "picked" are written only when their pointers are set. The caller fills HostState from the document's state snapshot. A test should check that the field order is "undo", "redo", "revision", "layers", then the optional fields. It should check that a select edit returns "edit" with no "picked", and that a null host pointer leaves the output unchanged.